Inbound scans that file many files into large areas are very slow. For every file that is filed, and for every replace it triggers, the area's file list is read, every listed file is checked, and the list is written back and flushed to disk. With thousands of files going into big areas, nearly all of the scan time goes into these repeated rewrites. Each list should be rewritten only once per scan, and the result must be the same as today. A scan that is killed partway through must still not leave any filed file missing from its list.

Today `InboundScan::finish_filing` builds a `FilelistContext` from the log and settings on every call. It calls `filelist_remove` on the old entry before filing and `filelist_add` after the move. `apply_replaces` also calls `filelist_remove` with its own freshly built context when `filelists_in_use(settings)` holds. Each of these calls is a full read, change and write of the list. That is why cost grows with files filed times list size.

I want to collect the changes for the whole scan and give each list one rewrite at the end. A per-call cache inside `filelist_add` is the wrong place, because the scan is what knows when it is done. So `InboundScan` will hold a batch object, built once in its constructor from the same context and `settings.FileListFormat`. `finish_filing` will send its remove and add into it. `apply_replaces` will take the batch as a new parameter instead of writing on its own. `scan_inbound` will call `finish()` after the loop so the flush happens at a known point. The destructor will still flush anything left pending. That probably covers an early return, but I should check that `scan_inbound` has no exits that skip `finish()` in a way that matters.

Order matters. A removal with a mask such as NODE*.ZIP followed by an add, or a file sent twice in one run, has to end up exactly as the one-by-one calls would leave it. So the changes for each list are kept in the order they were made and applied that way. Putting off the write alone would break the promise for a killed run, so each add is also appended to the list right away. If the last line has no line break, one is added first. Nothing is written after a DOS end-of-file mark. At the flush, the rewrite treats those appended lines as duplicates and drops them. Removals alone must leave a missing list missing, as `filelist_remove` does now.

Tests should check that a batch of mixed removes and adds gives the same list text as the calls made one by one on an identical start. They should also check the list contents before the flush: when the list is missing, when it ends with a line break, when it lacks one, and when it ends with an end-of-file mark.